Lists of fixed-capacity texts (jxstringt8c<N>) do not get the right byte form. They should be written and read element by element, each as a length field, its characters and padding, rather than as their in-memory image. A full fixed list should return its last element from AppendElement instead of null, so callers never get a null slot. The fixed list member should also be reachable as jxmember_list_fixed. Object and pointer lists should grow by a predictable rule that does not depend on element size, so that file loading behaves the same for every element type.

I start with the byte form of lists. Today kFixedByteSize treats only string8 and string8u as variable-size and gives every other element its sizeof. For jxstringt8c<N> that means the element count is taken as the value length divided by the struct size, as if each text were a fixed-width block. The byte form of a fixed text is not its memory image, though. It is an 8-byte length, then the characters, then padding. A fixed text holding "ab" in an 8-char buffer takes 16 bytes, and one holding all 8 characters also takes 16. The division therefore gives the wrong element count. I add an is_fixed_text trait for jxstringt8c<N> and include it in the zero case, so these lists are counted by decoding, the same way strings are. I still need to check that the separate "memory image" trait used for block copies does not also pick up fixed texts.

Next is the fixed list. AppendElement returns nullptr once count reaches N. The text reader stops appending at capacity, but any caller that writes straight through the returned pointer has to check for null. I'd rather a full list hand back &items[N - 1] and change nothing: count stays at N and the element is not reset. This relies on N being at least 1, so I add a static_assert that N > 0 rather than leaving a zero-capacity list to index items[-1]. The kind is also called by the other name, jxmember_list_fixed, elsewhere, so a template alias is simpler than renaming the class.

For object lists, AppendElement calls list.Append(T()) and lets jxlist decide how to grow. That growth probably depends on element size, which makes capacity hard to predict. My fix is to reserve capacity*3/2 + 4 when count equals Capacity(), before appending. Starting from zero, this gives 4, then 10, then 19. Pointer lists should follow capacity*3/2 + 8, giving 8 and then 20. That rule is not in the object-list hunk, so I still need to look at jxmember_pointer_list's AppendElement and make sure it reserves that way.

There are a few edge cases. A fixed text at full length gets no padding. A reader for a list of fixed texts must take exactly the element count from the data. For the fixed list, the test has to confirm that a read past capacity plus one more AppendElement leaves both count and the last value untouched, and that GetElementAddress at index 16 still returns null.

In the test file, I write two fixed texts, "ab" with length 2 and "12345678" with length 8. I check the exact 32 bytes produced, then read them back and confirm both length and characters. I replace the old nullptr expectation for the full fixed list with the last-element address and recheck count and value. I add a static_assert that the two fixed-list names are the same type. I also add a small reflected test_tiny with one int32 member, and use a holder that deletes its owned pointers so the pointer list does not leak. Appending one element at a time, I assert the capacity after each step against the 4/10/19 and 8/20 sequences. These additions need cstddef for offsetof, cstring for memcpy, and type_traits for is_same_v.

Alongside this, jxlist<uint8>::AppendValue and string8::AppendValue are being defined on top of jxvalue_codec, and string8 gains IsTrue. Those changes have their own tests in the codec test file and do not change the expectations in this one.